The full-screen test sometimes fails on a loaded machine. It grabs the screen at 1.5 seconds, but the clip's first frame may not have arrived yet, so the camera area is still black. The test should wait for real content before checking, so it stops failing spuriously.

Right now TheWholeShowIsScaledToFitTheScreenAndCentredOnBlack calls viewer.capture(1.5) once and checks it straight away. The player can be slow to deliver the first decoded frame when the machine is busy. In that case the region where the camera picture belongs is still black, and the comparisons fail even though scaling and centring are correct. Simply raising the single delay would slow every run and still guess at timing. I prefer to poll: I compute the expected rectangle with expectedShow(screen) and pick a probe point at 501/800 across and 278/600 down inside it, a spot that should be grey once the clip is showing.

If that pixel isn't grey, I recapture with a one-second wait, up to 10 extra times. I only retry while the capture is still screen width, so a picture of the wrong width falls through to the ASSERTs and fails clearly instead of being probed out of bounds. If all retries are used up, the existing assertions and savePicture still run on the last picture. A persistent black frame therefore still fails, with an image saved to look at. I should confirm that isGrey tolerates the colour at that point at every resolution the test is parameterised over.